The EncoderRun constructor takes the encoder's name as a separate first parameter that it never reads. Both factory methods already place the encoder at the front of the argument list, so the program is stated twice. Construction should take a single argument list, so that each run has one clear statement of what it executes.

Today `EncoderRun::probe` and `EncoderRun::decode` each pass `encoder` twice. It goes once as a separate leading parameter and once as the first element of the argument list. The constructor declares that first parameter as an unnamed `const QString&` and ignores it. Only `arguments_`, `readsError_` and `limitMs_` are kept. The extra parameter is dead weight, and it suggests the run could use a program other than the head of its argument list. I will drop the parameter so that the list alone describes the command. The other choice would be to keep the name and strip it from the list, but then every place that reads `arguments_` would have to rebuild the full command. Keeping the list whole is simpler.

The constructor is private, and its declaration in the header has to change to match. The only callers I know of are the two factories. I should still search the project for other constructions, such as friends or tests, because the compiler would reject any that remain. Behaviour does not change. Existing probe and decode tests should keep passing, and no new test is needed.